Some test files are not laid out the way the project's formatter wants. In the title list model test, the string lists in the lending-date sorting test have badly aligned columns. In the client window test, a couple of long calls wrap awkwardly. A formatting check or a reformat run would flag or rewrite these lines. I want them brought into the formatter's expected layout with no change in what the tests do.

The lending-date test builds a QStringList of eight dates, then two expected orderings, ascending and descending. The descending list already has its columns neatly lined up. The `dates` list and the `ascending` list do not. The `dates` list packs six entries on its first line and two on the second. In `ascending`, the padding after several entries is off, so the second row does not line up under the first. The client window test has the same kind of problem. One QCOMPARE argument is split in a way the formatter would re-wrap. One `writeTitles` call nests its brace initializer past the column limit. None of this changes behaviour. It is only layout that probably differs from what the project's clang-format settings produce.

My plan is to rewrite these spots exactly as the formatter would. I will split `dates` into two rows of four with aligned columns and fix the padding in `ascending`. I will rewrap the two client window calls. Every string value and its order must stay the same, because the sort assertions depend on them. The only real check is that the tests still compile and pass unchanged. No new test is needed, since nothing about the behaviour moves.